The item width estimate decides what each printf directive in a menu item becomes by copying the formatter's walk over the format. It also keeps its own copies of device limits: eight integers, three reals, the three dialog parameters and the output capacity. The two copies can drift apart. When they do, the estimate reports a fate or a width that differs from what the device actually shows. I want the estimate and the formatter to share one walk and one set of device limits, so a directive is judged the same way in both places.

Right now estimateItemWidth turns the item text into UTF-8 and cuts it at the first NUL. It then steps through the bytes itself: it copies plain text into `fixed`, parses each `%` with parseFormatDirective, and hands out value indices through a local `nextValue` for every letter that isValueLetter accepts. formatText in itemformat does the same thing with its own loop and its own isValueConversion. The two value-letter tests are written differently, one with strchr and one with a switch, and nothing makes them agree. The limits are duplicated as well. valueCount hard-codes 8 and 3. The AlwaysZero check hard-codes 3. widestInteger and widestReal clamp to BoundedOutput::Capacity. itemformat has its own MaxIntegers, MaxReals and StringLineLength.

The fix is one walk object that both callers drive. It yields pieces of three kinds: text, finished directive and unfinished tail. Each piece carries its bytes, the parsed directive and a value index. The index is assigned in exactly one place. A second helper function that takes a pointer and returns the next piece would also remove the duplication. A small stateful walker fits better, though, because it has to carry both the end pointer and the running value counter. The limits move into a shared device screen header. The estimate then reads DeviceScreen::MaxIntegers, MaxReals, DialogParameters and FormatBytes. menuchecks already plans to use that header for Cells, so the constants live in one spot.

Inside the estimate, the fate chain barely changes. A piece of kind Unfinished gets Reason::Unfinished. A `%%` directive gets Percent. A directive with no value index gets Unsupported. After that come Star, NotAParameter, OtherKind and NoValueLeft, then AlwaysZero for integer indices at or past DialogParameters, and otherwise Value. There are two differences from today. First, the literal `%` is now appended in the Percent branch of the switch instead of up front. Second, the unfinished tail is no longer appended by hand followed by a break. Its fate stays at the default, which I expect is AsWritten, so the switch appends the written bytes. The walk has already moved to the end, so the loop stops by itself. I need to confirm that ItemConversion's default fate really is AsWritten and that its default valueIndex matches the piece's "no value" sentinel. Otherwise an unfinished tail would be counted wrongly.

There is one real behaviour change. The walk gives a value index only to value letters that are not positional. A positional directive therefore lands in Unsupported instead of consuming a parameter slot. That is correct only if formatText also prints nothing for it. Because formatText now uses the same walk, the two agree by construction. Still, I should check how formatText handles a piece with no value index, so the estimate and the screen line match.

Other pieces need updating too. The devicecells include gives way to the screen devicetext header, since deviceCells is still used for `fixedCells`. The formatdirective and boundedoutput includes go. The local isValueLetter goes, and a `using namespace VelkoMenuView` brings in the walk and the constants. In itemformat, the local constants and isValueConversion are dropped in favour of the shared ones.

Tests should cover several cases. Plain text only. `%%` as Percent, adding one cell. A trailing lone `%` or an unfinished directive, marked Unfinished with its bytes counted as fixed. A non-value letter such as `%x`, Unsupported with no index. A star width. A kind mismatch. More directives than values. An integer at index 3 or beyond becoming AlwaysZero. An embedded NUL ending the walk. A positional directive. For each case, the estimate's fates should line up with what formatLine prints for the same text.